The struct that describes how a General MIDI SoundFont sound is turned into module samples is named like a generic "spec". That name says nothing about what the struct holds: a program, the keys to render, length, rate and release. It also overlaps with the loose use of "spec" elsewhere in the code. Rename the type to InstrumentRecipe everywhere it appears, in the instrument table, the drum kit, the lookup functions, the module builder and the sample maker, so the code reads as what it is. Behaviour must not change.

Right now the header declares the struct that lists each sound's name, General MIDI program, drum flag, keys, seconds, sustain flag, rate and release ticks. This file builds the melodic table in Melodic(), builds drum entries through Drum() and DrumLetter, and returns pointers to them from FindInstrument and FindDrum. The struct is really a recipe: each entry says how to render and loop samples from the SoundFont. So I am naming it InstrumentRecipe. The field names stay as they are, because they already read well.

This is a pure type rename, so I am not adding an alias for the old name. A compile error anywhere the old name is still used is the most reliable way to find every caller. In this file that means the return types of Melodic(), Drum(), FindInstrument and FindDrum, the element type of Melodic()'s static table, the construction inside Drum(), the sound member of DrumLetter, and the loop variables in FindInstrument and InstrumentNames. The header declarations change the same way.

Callers need the same treatment. In the module builder, SpecOf and AddInstrument rename their local to recipe, and SpecOf's ternary gets rewrapped because the line grows. The helper's own name, SpecOf, stays, which is a small leftover inconsistency. In the sample maker, MakeOne and MakeSamples change their parameter types and names. None of this touches any value or logic, so the rendered samples and module output should stay byte-for-byte identical. The useful check is that the project builds cleanly and that any existing test of module output still matches. There is no new behaviour to pin down. A search for the old identifier should come back empty, apart from any docs that probably still need a look.